When the 2D view acts on a plain key (a tool key such as S or 1, an arrow that moves the selection, Insert, Delete), it still lets the key go on, so the accelerators or the widgets around the view can react to the same keypress a second time. Only Ctrl keys are held back today. The view should keep every key it acts on, plain or Ctrl. Keys it has no action for should still pass through to the accelerators and widgets.

At present handleKey sets its consumed flag only in the Ctrl branch. It is cleared again in that switch's default. The plain-key switch and the shared switch for arrows, Insert and Delete never set it. So pressing Right moves the selection and S picks a tool, yet both return false and travel on. Separately, an auto-repeated dialog key returns ctrl, which means a held 0 falls through as well. I want one rule for every branch. I start with taken set to true. Each branch's switch clears it in its default. The arrow, Insert and Delete cases set it back, because those run after either branch's default may have cleared it. The Insert and Delete cases are taken even when the mode check skips the action, since they are still the view's keys. A repeated dialog key simply returns true. The keyPressEvent path without a main frame probably has to use the return value now as well, so that event acceptance matches. That still needs a look.

The test should show that Right, S and 1 are taken, and that S and 1 really change m_editMode to kModePick and kModePolygon. It should also show that K, F and Ctrl+O, which the view has no action for, still return false. That guards against the opposite mistake, where the view swallows everything.